Backing up a running PostgreSQL cluster today means piping an external tool through `--from-command`. The agent should be able to take a native base backup of a live cluster itself, given a connection string. Such a backup keeps its manifest only in the store, so it must not require `--manifest`. It should also have a way to report pages whose checksums fail without failing the job.

Right now the backup line's options make `--manifest` required at the CLI11 level, and every backup takes its tree from the named inputs, the `-` pipe or `--from-command`. I'm adding `--postgres` (typed CONNINFO) and `--allow-bad-pages`, which fill the new `postgres` and `allowBadPages` fields of `BackupOptions`. A cluster backup reads the data directory it learns from the connection, and the store keeps its manifest, so `->required()` on `--manifest` has to go. CLI11 has no clean way to say "required unless another option is set". So I'm moving that check into `runBackupLine`: it throws badInput when both `manifest` and `postgres` are empty. The help text says the same thing.

The second guard refuses `--postgres` together with inputs or a pipe command. The cluster's data directory is meant to be the set's one tree, and mixing in other files would blur what gets restored. Both checks run before `parseCodecOption` and `takeStandardInput`, so a bad command line fails before anything else is parsed. I'm not sure a bare `-` has landed in `inputs` at that point, so that case needs a look. Tests should pin four things: plain backup without `--manifest` is still rejected, with that exact message. `--postgres` without `--manifest` is accepted. `--postgres` with files or `--from-command` fails. `--allow-bad-pages` parses as a flag. The rest of the postgres path probably goes through ClusterBackup further on.